Writing several text values to one registry key today takes one SetText call per value, so each value is a separate write of the hive. A failure partway leaves the key half-written. Callers need all the values written together or none at all. They also need to set defaults without overwriting a non-empty text value that is already there, such as one the user chose.

Right now SetText clears the error and calls Modify on the hive. Inside that, it finds or creates the key node. It updates the named value in place, or appends it if it is missing, and marks the hive changed. Every call is its own Modify, meaning its own read and write of the hive. Several calls in a row cannot be atomic, and a caller writing defaults has no way to say "only if not already set". I will generalise the body into a batch function that takes a list of name, text and keepPresent entries and applies them all inside one Modify. SetText then becomes a one-entry call to it. This keeps a single code path instead of duplicating the lookup-or-append logic.

Order matters. Existing values keep their position because they are edited in place. New ones are appended in the order given. keepPresent skips the entry only when the existing value is text and not empty. An empty text value, or a value that is not text, still gets overwritten. The header needs the struct and the declaration. A test should pin down placement, ordering, and all three keepPresent cases: a non-empty value kept, an empty value replaced, and a missing value added.